The configuration dialog, with its element-selection grid and its colours and wallpaper page, cannot be reached from the running program yet. Learners need to pick which elements the drill asks and change the windows' look. It should be created once at start-up, alongside the main window.

Today main builds the ProgramState and the TfrmMain, centres the window on the primary screen and shows it. Nothing creates TfrmConfig or the groups dialog. TfrmConfig's own contract says it is made once, after the main window, and its groups dialog is set once at start-up through setGroupsDialog. So something at start-up has to own both dialogs and connect them to each other and to the main window. I would rather give that job to a small owner built in main, taking frmMain and state, than have TfrmMain construct its dialogs itself. That way the main window probably does not need to know how the config and groups dialogs fit together.

Lifetime is the edge case that matters. The owner holds references to frmMain and state, so I declare it after both on the stack. It is then destroyed before them. It also has to exist before frmMain.show() so the menu can reach it right away. TfrmConfig already clears WA_QuitOnClose, so closing it while the main window is hidden does not end the program. A test should check that opening the dialog hides the main window and closing it shows the window again. It should also check that OK with fewer than MinimumSelection elements pressed is refused, and that Cancel leaves the element table unchanged.